When a host switches bypass through the VST3 edit controller (as generic plug-in views do), the controller doesn't report that value back consistently. Processing is driven by the parameter queue. The controller's view of bypass should follow controller edits, queue changes and state loads, so hosts see a coherent value.

Right now bypass lives only in mIsBypassed, which ApplyParameterChange sets from the parameter queue when the id is kParamIdBypass. The controller side has no value of its own for bypass. A host setting bypass through the controller's normalized-value setter therefore has nothing to hold it, and reading it back probably falls through to the processing flag. That flag only moves once the change comes through the queue. I want a separate controller-side bypass. The controller getter and setter work with it, and processing keeps following the queue only. Making mIsBypassed itself writable from the controller would let a UI thread change audio behaviour outside the queue, so I'm not doing that.

The controller calls and the audio callback can arrive on different host threads, so the new member, mControllerBypass, is a std::atomic<bool>. That fits the file's note that controller getters and setters take no lock. ApplyParameterChange mirrors mIsBypassed into it, and state load also has to set it. I still need to check the controller get/set for kParamIdBypass and the setState path to wire it in. A test should pin down a few things. Setting bypass through the controller reads back immediately. It doesn't change processing until it arrives in the queue. A queued change and a loaded state both show up in the controller's value.